The high-score code exposes its free functions with capitalised names, such as the ones that read and write the score file, encode and decode names and tables, build the default table, show the table, and set or query the name prompt. This clashes with the lower-camel-case style wanted for free functions, so callers and tests mix two naming styles. The task is to bring these functions to lower camel case everywhere they are declared, defined and called, with no change to what they do or to the bytes written to the score file.

Today the high-score helpers all start with a capital letter: DefaultEntry, DefaultTable, FitName, EncodeName, DecodeName, EncodeTable, DecodeTable, ReadHiScoreFile and WriteHiScoreFile in the file-handling code, plus SetNamePrompt, NamePromptOpen and ShowHighScoreTable on the dialog side. The tests for checking a score, for the table dialog and for the file format call them under those names. Behaviour is fine; the issue is only naming. These functions read like types next to the lower-case locals and helpers around them, such as recordBytes, padded and blankRecord.

The fix is a plain rename to lower camel case: defaultEntry, defaultTable, fitName, encodeName, decodeName, encodeTable, decodeTable, readHiScoreFile, writeHiScoreFile, setNamePrompt, namePromptOpen and showHighScoreTable. I could keep the old names as thin forwarding wrappers so existing callers need no edits. I won't, because that leaves two names for every function and the old style would keep spreading. A clean rename is something the compiler checks for me. Any caller I miss fails to build, so nothing can drift silently.

Some names stay as they are on purpose. The HiScoreEntry members PlayerName and Points are data fields, not free functions, so they are out of scope. Commands::HiScoreFile and Commands::WriteFileSafely belong to the commands code, and writeHiScoreFile keeps calling WriteFileSafely unchanged. CheckHighScore also keeps its name in the check-score tests. Whether it should follow later is a separate question. I don't want to widen this step past the high-score helpers the tests exercise here.

The rename touches the header that declares these functions, the implementation that defines them, and the internal calls between them. For example, encodeName calls fitName, encodeTable calls encodeName, readHiScoreFile returns decodeTable, and defaultTable fills from defaultEntry. It also touches the dialog code that owns the prompt and table display, and every call site in the three test files. The lambda installed in the check-score fixture's SetUp, and its reset in TearDown, move to setNamePrompt. Its query inside the lambda, and the one in the real-prompt test, move to namePromptOpen. Game code that calls these helpers probably also needs updating, and I'll let the build find it. While editing the code-page test I'll also put braces around the single-statement if body, even though other single-statement bodies, such as the early returns in readHiScoreFile, stay unbraced.

The edge cases are all about leaving behaviour alone. The default table must still encode to ten copies of the "Vuruz Erireviru" record worth 20 points. Short files must still read missing places as blank with zero points. Points must stay signed little-endian. Any bytes after the ten records must still survive a write. Name fitting must still normalise to composed form before squeezing into one byte per character. None of this logic changes, only the identifiers around it.

No new tests are needed. The existing ones already pin these behaviours down, and they should pass unchanged apart from the names they call. That includes the round trip of names through the file byte for byte, the check of every code-page byte against the system converter, and the first game creating the default file. The ranking test that writes a stored table and checks that lower places move down also still applies. A clean build of every target is the real check that no caller still uses an old capitalised name.